The overview chart is hard to maintain and slower than it should be. Its colours are written as byte-swapped hex words, so each needs a comment giving the real colour, and the trace colours are repeated in more than one file. Layout and drawing use bare numbers such as 0.4, 2.5 or 18 ems with no explanation. On top of that, the chart reads the whole sample memory several times: once for the axis range, again for the drawing, and again per column for the bands and traces. I want the colours written readably and shared, the dimensions named, and one pass over the readings, with the picture unchanged.

Right now the chart file defines its colours as raw words in the drawing backend's byte order. kLimitColor is 0x0060D0 with the comment "#d06000", kRed is 0x0000FF and kBlue is 0xFF0000. A reader has to trust the comments, and the trace file repeats its own kRed and kBlue "as in the window". The band colours are written the same way, and the report page does the same with its inks. Layout and drawing are full of literal em multiples: 0.4 for a tick and for the label gap, 0.35 to centre digits, 0.7 for the baselines above the plot and the caption, 1.4 and 2.6 for time labels and dates, 9, 15 and 18 for legend entry widths, 2.5 for a value row, 12 as the default em, and 1.5, 6 and 4 hairlines for the limit pen.

I'll write every colour with an Rgb helper from a small shared channel colours header. The channel colours then live in one place and the legend and traces use the same names. The numbers become named constants grouped by unit: ems of the frame's font, or hairlines. Each gets a short comment on what it measures. The one subtle constant is kDefaultEm. It is both the fallback font size and the divisor that makes a point page's hairline grow with its em, so I'll note that where the Drawing is built. Every value has to stay numerically the same. Rgb(0xD0, 0x60, 0x00) must produce the 0x0060D0 the old code had, and the same goes for the others, so I'll check the helper's packing against the old comments.

The bigger problem is the repeated reading. LayOutOverview calls ReadingRange to scale the value axis, and BuildOverview calls it again to know whether there are any readings. DrawLimitBands and DrawTraces then go back to memory. DrawColumns calls BucketExtremes for every bucket and channel, and each of those decodes every slot of its bucket through ChannelWord. So the memory is walked several times per picture. I'll gather each column's min, max and last reading for both channels in a single pass during layout, since the layout already knows the bucket count. The result goes into an OverviewColumns the caller owns, passed by reference into LayOutOverview. The axis range, the bands and the traces all read from it. I prefer this to caching inside each drawing function, because the layout and every drawer need the same figures and one shared gathering keeps them consistent.

There are edge cases. OverviewColumns holds a fixed 1000 columns per channel, and At clamps an out-of-range column to 0. That is only right if the bucket count never exceeds that cap, so I need to check that the column count derived from the frame width is bounded by kOverviewMaxColumns. The arrays are sized for the worst case, about 16 kB on the stack in BuildOverview, which should be acceptable but is worth a look. The readings are stored as int16_t, so the sixteenths returned by ReadingSixteenths must fit that range. Range must consider only the channels actually drawn, matching the Drawn rule (A when showA; B when showB and channelMode is 2). With no readings it must return false, so the empty axis still shows 0 to 25 degrees.

Beyond this file, the trace file loses Reading and BucketExtremes and gains a small Take helper. Its drawers take the columns instead of the inputs. The header declares the new types and the new LayOutOverview signature, and the picture include moves to its new path. Every other caller of LayOutOverview, probably including the report page that sizes the chart, has to pass a columns object too. The polyline path for one slot per column still needs checking against the gathered data.

A test should pin down that the picture is identical to before for the same inputs. That covers the legend, limit pens, bands and traces, and the colours as emitted words. It should also check that Range agrees with the old reading range for A only, for A and B, and for no readings, and that a frame at the widest supported width does not overrun the column cap.